The audio and video encoders each carry an identical copy of the code that adds their stream to the output movie and remembers its index, and each keeps that index in a separate field. This duplication should be folded into the shared encoder helpers, with no change to behaviour.

Today `AudioEncoder::addStream` and `VideoEncoder::addStream` both call `m_output.addStream` with their codec context, pass the error on, and store the index in their own `m_streamIndex`. Later uses (`sendFrame`, `drain`, `followStreamTimeBase`) read that member. Both encoders already hold an `OpenedEncoder` and share `openEncoder` and `drainEncoder`, so the stream index fits naturally beside the context and packet. I'll put it there, defaulting to -1 until the stream is added. I'll also declare one shared function in this header that calls `OutputMovie::addStream` and records the index. That is simpler than keeping two members in step or adding a common base class.

Both `addStream` methods reduce to a call into the shared function. Every read of `m_streamIndex` switches to `m_encoder.streamIndex`. The old members probably need removing from the class declarations, and the definition belongs in the shared source file. As before, the call must come before the header is written. A test should check that packets from each encoder still land on the right stream index, and that a failure from `addStream` is still returned to the caller.